The output folder and base name for a run's tables, cross-section layers and report are worked out again from the raw input name wherever they are needed. Different places can trim or split the name differently, so outputs could land in different folders or carry different names. These names should be derived once, when the input name is set, and stay in step with it everywhere. Tests should set the input name the same way the program does.

Today sectionLayerNames takes the raw inputName and trims it. It then splits off the folder part and takes the file-name part up to the first "." as the base. ConversionOutput::section separately calls folderPart(trimRight(settings_.inputName)), and reportName probably repeats the same work. The command line sets settings.inputName with trimRight, and openInputFile sets it with TRIMF. Nothing ties the derived names to the moment the name is assigned. I will pull the split into outputNamesOf, which returns a small OutputNames struct with folder and base. RunSettings will carry it. setInputName will trim the name, store it and fill in the output names, so the two cannot drift apart. sectionLayerNames, reportName and section will read settings.output. I could compute the names lazily at each use, but storing them once is simpler and gives one source of truth.

Edge cases stay as they are. A name with no "." gives an empty base, which is why "river" gives "_report.html". Backslash folders are kept. Trailing blanks are stripped before the split. Every direct assignment to inputName, in the driver and in the tests such as the projection-template fixtures, has to go through setInputName. Otherwise settings.output stays empty. Tests should check settings.output after scanning the command line, including the later of two file names and an absolute path.